Lane labels on the lineside drawing are measured as if all text were set at one small size. Labels set in other sizes therefore get the wrong width and stagger badly. Labels that find no free row are dropped entirely. Labels near the plot's right edge run past it. Labels should be measured at their real type size, always be drawn, and stay inside the plot, and the page should be able to restagger them when zoomed.

Today label_width counts characters, skipping UTF-8 continuation bytes, and multiplies by a fixed 6.2 plus 4. That figure fits only the page's small type, yet the lanes use different steps and probably different type sizes. I'll give label_width a size parameter that defaults to 11, so the width is characters times size times 0.62 plus 4. At 11 the 0.62 factor gives 6.82 per character rather than the old 6.2, so existing callers that don't pass a size get a wider width. The header comment should say the width errs wide, because the page script hides whatever still collides once the browser has measured the real text.

A lane also needs the row count it was built with. That lets a label with no room fall back to the last row, and lets every row's y be written out for the script. So LabelRows gets a count() accessor, rather than the lane keeping its own copy of the number. Tests should pin label_width for a multibyte string at the default size and at another size, and check that count() equals the constructor argument.